Re-reading a file to check it should stop at the number of bytes the file is supposed to hold: the input's size when it was opened, or what was written to an output. A file that has grown should show only in its size check, and a shorter one in what the re-read returns. The platform interface has also changed: the put-back of a file in flight is now split into separate steps, and output opening no longer reports a deletion. The Windows backend has to follow all of this so it builds and keeps its current behaviour.

Today `ReadSome` on Windows reads from the handle's current file pointer. `ReadFromStart` rewinds that pointer with `SetFilePointerEx` and then clears the stream's end, failure and buffer positions itself. The shared `Read` now keeps its own position (`lAt`) and a byte budget (`lLeft`), both set by `StartReading`. It asks `ReadSome` for no more than the budget and passes the offset. So `ReadSome` has to take an offset, with a negative value meaning "read from wherever the handle is". Otherwise it would ignore the shared bookkeeping and read past what the file should hold.

I give the read its offset through an `OVERLAPPED` on the synchronous handle, splitting the 64-bit offset into `Offset` and `OffsetHigh`. I prefer this to seeking with `SetFilePointerEx` before each read: it is one call per read, and the stream's position lives in one place. One edge case matters here. A positioned `ReadFile` at or past the end of the file fails with `ERROR_HANDLE_EOF` instead of returning success with zero bytes. I accept that error, so `nRead` stays 0 and `Read` marks the end rather than a failure. With the shared code in charge, `ReadFromStart` only needs to call `StartReading` and report success. It can no longer fail on a seek.

The new `ReadsAsStored` asks whether a folder's files read back what their storage will hold as soon as they are written. I return false for now, the conservative answer: comparison then waits until `FinishSync` has seen the file stored. Nothing here tells local volumes from network ones. Since Windows usually vouches for its files through `Vouched`, the extra wait probably costs little.

The rest of the interface churn is mostly no-ops on this platform. `OpenOutput` loses its `pDeleted` out-parameter, which was always set to false here. `KeepModel` returns true, because what an output keeps of its model is given when it is created or in `CloseOutput`, and nothing in between can fail. The old `Undo` stub becomes `NamesInput`, `HideOutput`, `HiddenUnwritten`, `RevealOutput`, `DropHidden` and `RenameBack`. This backend handles one file at a time and never puts anything back, so the steps that answer with a result fail with `ERROR_NOT_SUPPORTED`. The two void ones do nothing. The callers in the shared flow still need a look to confirm they never reach these on Windows, and that none of them still passes the deleted flag.

Tests should cover several cases:
- An input that grows after it is opened re-reads to exactly its opening size.
- An output re-reads to exactly `lWritten` bytes.
- A file cut short ends the re-read early without being counted as a failure.
- A read at end of file returns 0, not -1.
- An offset above 4 GiB reaches the right place through the split of `Offset` and `OffsetHigh`.
- Ordinary forward reads, with `lAt` negative, behave as before.